Several passes each decide by hand what kind of record a class line is (if, while, do-end, else, block end, break, continue), using string comparisons that do not all agree. I want one shared classification, so that every pass recognises the same record kinds the same way.

Right now closing_brace drops a record when g_statement.class_line is exactly "}" or "}E{", and otherwise falls back to by_token_count. Elsewhere, label_blocks compares against "}\n" and "}E{\n" and matches do-ends by their "}W" prefix. So one file expects the class line to end at the string's end and another expects a trailing newline. That gap is the kind of drift I want to remove, and it is why another scattered comparison is not the answer. I will have closing_brace ask the shared record_kind classifier and drop the record for kBlockEnd or kElse.

The main edge case is the terminator. record_kind probably has to stop at either a newline or the end of the string, so that the statement's class line and a record's class line both classify correctly. I need to check which form g_statement.class_line actually holds. Related callers move to the same classifier too, including label_blocks, condition_kind and the inner-group check. A test should cover a bare "}", a "} else {", and a do-end "}W(...)". The do-end must not be dropped, and must still reach by_token_count.